The filter-table builder in the polyphase resampler does not match the project's agreed formatting. Several lines run past the column limit: the function signature, the table allocation, the per-row phase expression and the normalising store. Other sources being brought into line at the same time have the same kind of drift. I'd like this file reformatted to the house style, with no change in behaviour, so that formatter checks come out clean and future edits produce small, readable diffs instead of whitespace noise.

TableFor builds, for one input/output rate pair, a flat float table of s.Rows by taps Kaiser-windowed taps. It keeps the last few tables so later resamplers at the same ratio can reuse them. Each row's phase is r over kInterpolatedRows when s.Interpolated is set, and otherwise r over s.Up. Each row is normalised by its sum so that a constant passes through unchanged. Nothing here is wrong numerically. The problem is only layout: four statements are written on single lines that are longer than the style allows, so a formatter run would rewrite them, and anyone touching nearby code would pick up that churn.

I'll let the formatter decide the breaks rather than hand-wrapping, so the result is exactly what it will produce next time. The signature's parameters align under the opening parenthesis. The make_shared call moves to a continuation line after the assignment. The phase conditional splits before the colon, with the two branches aligned. The table store breaks after the equals sign. I'm deliberately not taking the chance to simplify the casts or restructure the loops. That would mix a behaviour-adjacent edit into a pure whitespace change and make it harder to review. The same reasoning holds for the other files in this sweep, which get include ordering and continuation alignment fixed, along with a changed interrupt callback and lambda capture list. Any non-whitespace edits there belong in separate reviews.

No edge cases arise because every expression keeps its tokens and evaluation order. That includes the size_t products in the index and the division of row by sum. What a test should pin down is simply that the generated tables are unchanged. Whatever covers the resampler's output, such as constant-signal passthrough and the cached-table reuse, should pass untouched. A formatter check over the file should report no differences afterwards.